This test driver stops compiling once the progress-bar type, the progress mode constants and the message-pump helper move into the `stub` namespace. The driver still refers to them unqualified. It needs to build against the namespaced declarations again, with no change to what it does at run time.

The driver already calls several things through `stub::`: `SetDownloadAbortRequested`, `HTTP_DownloadFile_Incremental` and `HttpDownloadResult`. It still names `kProgressStart`, `kProgressStep`, `TProgBar` and `PumpMessagesOnce` with no qualifier. Those declarations now probably sit inside `stub` too, so unqualified lookup fails. The fix is to qualify each use. A blanket `using namespace stub` would also work, but the file is already written with explicit qualification and I want to keep it consistent.

The behaviour stays exactly as it is. `Driver` records `maximum` when `mode` is the start mode and `maximum` is non-zero. On step mode it posts WM_CLOSE once the step counter reaches `g_closeAfter`. `Driver` remains a free function at file scope, so passing it to the `stub::TProgBar` constructor is unchanged. It is still worth checking the other test drivers for the same unqualified uses. Building this driver and running it once against a download is enough to confirm nothing else moved.